Before the FPGA bring-up finishes, the device's remote register and RAM interface (destination F000) answers too much. Reads of chip registers, chip blocks, the parameter page and the records the bring-up loads return values that are not there yet. Writes to registers the bring-up sets, such as 64 and 66, are taken and then overwritten. A tool can even set register 80, the run state it polls. Until the chip runs, only the command page and register 2 should accept writes, and only register 80, the extend page and the empty local registers should answer reads. A command a tool queues early must survive the bring-up.

Today the write path checks each target on its own. A page write is refused while `page_ready()` is false. A write to a chip block is refused while `chip_writable()` is false. A command-page write always goes straight into `MCU_RAM_CMD`. Register writes are refused only when `register_in_chip` says the register lives in the FPGA, which exempts register 2 and the whole local range. The read paths, both RAM and register, have no check at all. So a tool polling early gets zeros or stale values as if they were real. It can also write 64, 66 or 70, which the bring-up then replaces. Because `writable_register` accepts everything below 97, it can even write register 80, the flag tools watch for the bring-up's end.

Rather than add more per-target exceptions, I want one rule. Nothing is served while the chip is not ready, with a short, explicit list of exceptions. I'll rename `chip_writable` to `chip_ready`, since it now gates reads too. For RAM, a small predicate says what is served before bring-up. A write is served only if it targets the command page, whose command waits for its run; the clock command needs no chip. A read is served only from the extend page, which the device owns. Both RAM handlers compute the target first. If it is neither refused nor allowed early, and the chip is not ready, they answer `ST_FAILED` with the 7-byte echo. A refused target still falls through to its existing answer. The old `page_ready` check on page writes folds into the chip-ready gate, which probably implies the page is loaded, but I should confirm that in `fpga_init`.

For registers, `writable_before_bringup` admits only register 2. `readable_before_bringup` admits register 80 and 97 through `REG_LOCAL_LAST`, which hold nothing. `writable_register` stops accepting `REG_RUN_STATE` and uses `REG_LOCAL_WRITABLE_LAST` instead of the bare 97. A register read covers a range, so I check every register in it before reading any. If one is not allowed, the whole reply is `ST_FAILED` with length 3, which probably keeps the echoed first and count from `register_read_reply`. A partial reply would be misleading.

Accepting command-page writes early brings its own risk. The bring-up later fills that page with stored records and the version bytes, and would overwrite a tool's waiting command. The run would then carry out, and answer done for, something the tool never wrote. So the page needs owned entry points under a mutex. `write_command_page` marks a tool command as waiting. `fill_command_page` skips when one is waiting. `take_command_page` reads the page and clears the mark. `load_cmd_record` and the version fill in `fpga_init` must use the fill path, and `Dealwith_mcu_ram` must use the take path.

Register 80 must also stay truthful in both directions. `reset_chip` should clear it to 0, because a chip held in reset does not run. `power_up_step` should set `bringup_step` to done before writing 3. That way a tool that reads 3 and writes at once is served rather than refused.

The test should cover the following before bring-up:
- writes to 5, 50, 60, 64, 66, 70 and 160 are refused;
- writes to blocks 33 and 3 are refused;
- reads of 28..31, 64, 66, 64..96 and 79..80 are refused;
- reads of blocks 1, 2, 30 and 33 are refused;
- a read of register 80 is served and answers 0, and the extend page reads fine;
- a write to register 80 is refused outright;
- command-page and register-2 writes succeed.

It should also check that a command written early reads back unchanged after bring-up, and that register 80 never reads 3 before `chip_ready()` and `page_ready()` both hold.